When backing up or exporting the journal, and when exporting statistics as a spreadsheet or PDF, the save dialog opens with an empty name box, so every file has to be named by hand. The dialog should offer a sensible name that carries today's date, such as a journal backup stamped with the day. Files then sort and identify themselves without extra typing.

Right now `backUpJournal` and `exportFromJournal` call `Platform::saveFileName` with only a title, a filter and a default suffix. The Qt dialog therefore starts with nothing typed in. The cause is in the interface: `saveFileName` has no way to carry a proposed name. I'll give it an optional suggested name that defaults to empty, so callers that don't pass one keep today's behaviour. The Qt implementation selects that name in the dialog only when it is non-empty. The fake platform in the tests records it with the other request fields, so tests can check it.

For the name itself I'll add a small helper beside the journal's other text functions. It joins a stem and a date in ISO form with a hyphen. I'll pass it `platform.today()` instead of reading the clock directly, which keeps the date under test control. The suffix stays off the name because the dialog's default suffix and the chosen filter already supply it. For the JSON/CSV export that matters: the user can switch kind and still get the right ending. The statistics view needs the same treatment with the stem "statistics". Tests should pin down that the suggested name reaches the fake, such as "statistics-2026-12-07", and that the real dialog shows it in its name field.